When the search turns the stock all the way through, redeals, and then plays a waste card, the combined move it records leaves out the presses that took the stock to its end before the redeal. Replaying that move, on the solver's own positions or on the game engine, then gives a different position from the one the search judged. Such moves need to replay exactly, and the engine-comparison test should exercise them.

Today a drag from the waste can carry a redeal flag and a count of stock presses, and both `applyMove` and `moveCommand` expand it as optional redeal followed by that many presses. But in `orderedMoves` the walk through the stock presses until the stock is empty, then redeals and resets `presses` to zero. The presses made before the redeal are lost, so the recorded move redeals from the starting position rather than from an emptied stock, and it lands somewhere else. Its ordering score also undercounts the work the move needs.

I'll add a separate count for presses before the redeal to `Move`, rather than folding everything into one number, because the redeal sits between the two runs of presses. Expansion becomes: that many stock presses, then the redeal if flagged, then the remaining presses. This order has to hold in `applyMove`, in `moveCommand` (stock lines, then a marker line, then stock lines), and in `playOnEngine`. The score should subtract both counts. Every positional `Move{...}` initialiser gains a field, so each one needs updating. When there is no redeal the earlier count stays zero and nothing changes. The engine-comparison test should pick moves from `orderedMoves` on some steps, so that these compound moves are checked against the engine.